The inventory screen's product list and manual counts currently read every matching row, and that cost grows with the shop. They should return only the rows in view, along with the match count and totals over every match, all computed in SQL. This is how the product list already works.

The product list already walks its matching-ids statement once. It counts every match into `list.matchCount` and keeps only the ids whose position falls in [offset, offset + limit). It then resets the statement and fetches those records with `recordsInOrder`. The inventory list needs the same walk. With a search, it must also sum quantity, buy value and sell value over all matches, not just the window. Copying the loop a second time would duplicate the window arithmetic, so I am pulling it out as a shared helper. The helper takes the statement, the window and the counter, plus an optional callback that is called for each matched row. That callback lets the inventory totals accumulate in the same pass, so the index is still asked once.

The callback fires for every match, inside or outside the window. The statement is reset before returning so that the cached statement can be reused. `productList` then shrinks to one call with no callback. A test should pin down a few cases. With an offset past the end, the result is no ids but a full count. With a zero limit, the result is no ids. Totals must cover rows outside the window.